Three benchmark programs each carry their own copy of a routine that builds a long run of letters and digits with no blanks or line breaks. These copies differ only in alphabet and seed. They should share one generator, so the benchmarks stay consistent and a fix is needed in only one place.

In this file, `letters(characters, seed)` fills a QString of the requested length from a lowercase-plus-digits alphabet. The index formula is `(i * 7 + i / 13 + seed)` modulo the alphabet length. The two other benchmarks repeat the same loop under the name `unbroken`, over a "K1ABC…" uppercase alphabet. One of them takes no seed. I am moving the loop into a shared header as `unbrokenText`, which takes a length, an optional seed and an optional alphabet. The callers in the other benchmarks pass no alphabet, so the uppercase set is probably the default. The seedless call also implies a default seed of zero, which matches its old formula.

Here I keep `letters` as a thin wrapper, so that nothing else in the file has to change. It passes its own alphabet through, which keeps its output as it was. The shared helper has to derive the modulus from the alphabet it is given. It must not use a fixed size, or the 36-character set here would map wrongly. A check should pin down that, for a given seed, the strings are identical character for character to those the old loops produced.